Switching a MIME message back to plain loses what the user wrote: the root keeps only its old text, possibly the preamble, which then goes out as the mail's text. Setting HTML on a plain message hangs the part under a text/plain root, and switching MIME on later drops it. Both should keep the user's content.

Today SetMime(FALSE) sets m_bMime, clears the root's children and returns. The plain text lives in the first text/plain child, so it goes with the children, and the root is left with whatever m_strText it had as a multipart. So I read GetPlainText() while the flag is still TRUE, because in MIME mode it reads that child. Then I clear the flag and the children and hand the text to m_root.SetText, which probably also sets the root back to text/plain. That needs a quick check. Switching on keeps its present path.

SetHtml searches the root for a text/html child whatever the mode, so on a plain message it adds a child that SetMime(TRUE) would later clear away. I call SetMime(TRUE) at the start of SetHtml rather than refusing plain messages. Switching on moves the text into a text/plain child, and it does nothing if MIME is already on. Callers no longer need an explicit SetMime(TRUE) before SetHtml, so the test fixture can drop it. The header comments for both functions need updating.

Tests should pin down three things. After switching off, the plain text comes back ("again") and the content type is text/plain. SetHtml on a plain message with text turns it MIME with two children. The plain text survives that switch.